The viewer's own talks don't all reach the screen the same way. When the Xxx companion starts, it speaks through a `sayAsViewer` hook that each caller has to wire up. Other features have the same pattern. If a caller forgets the hook, the talk is silently lost.

These talks should go straight into the shared script queue, like other own talks. Tests should then check the queue for what was said.

Right now `RunCompanion` speaks `kXxxTalk` only when Xxx actually started and `hooks.sayAsViewer` is set. The companion menu test captures that talk through its own lambda on the hook. The registry reload, drop install, FMO publisher and clock check paths are moving the same way, with their sinks and hooks giving way to the script queue. I'll make `RunCompanion` call `mdlSSTP::scriptQueue().PushOwnTalk` directly whenever Xxx started. The `started` condition stays, so a failed launch still says nothing. The Glyphane message box stays behind its hook, since that is a dialog and not a talk.

The test can't hook the talk any more, so it resets the queue first so nothing from earlier tests leaks in. After each `RunCompanion` call it drains the queue with the shared test helper `queue_testing::takeQueued` and keeps only entries marked `own`. The test should keep checking three things:
- Exactly one talk appears after a successful Xxx run, with the expected script text.
- Nothing new appears once the binary is removed and the run fails.
- Draining after each call, not once at the end, shows which call produced the talk.

The `sayAsViewer` field on `CompanionHooks` probably becomes unused. Whether to drop it still needs a look at the other callers.